When another program keeps the library locked, our statements fail with the engine's raw "database is locked" text, which gives the user nothing to act on. We want a clear, recognisable busy error that says nothing was changed and to retry later. We also want the lock wait to be adjustable per connection.

Today `fail` turns any SQLite error into an `Error` carrying the return code and `sqlite3_errmsg`. For a write that runs into another connection's lock, that means a cryptic message and a number the caller can't tell apart from other engine failures. SQLite has already waited `Busy_Timeout_Ms` (15000) by then. So when `rc` is `SQLITE_BUSY` or `SQLITE_LOCKED`, I'll throw a dedicated `Err_Busy` with plain wording. The wording says the step changed nothing and the user can try again once the other program finishes. Doing this in `fail` covers every statement path without touching callers.

Tests can't wait 15 seconds, and some callers may want a different wait, so the wait needs to be settable. The backend interface gets a virtual `set_lock_wait` that does nothing by default, because the ODBC driver keeps its own wait. The SQLite backend maps it to `sqlite3_busy_timeout`, and `Connection` forwards to it. A test should pin several things down. A held write lock makes a short-waiting writer fail with `Err_Busy` and the new message text, both outside and inside a transaction. The transaction depth returns to zero afterwards. Readers still proceed while the lock is held. A lock that is released within the wait is simply waited out.